The level editor's drawing code has grown several overlapping helpers that do the same job. Colours are made in three ways: raw SDL_MapRGB calls, a file-local colour helper in one editor source, and a separate panel colour helper. One-pixel outlines have their own editor-only function beside the general surface drawing routines. Each file picks whichever it finds first. I want one colour helper and one frame-drawing path used across the editor, with nothing changing on screen, so that later drawing work doesn't keep adding near-duplicates.

In this file, drawBlock and drawRegion outline blocks, the selection and the rectangle being dragged by calling editorlayout::frame. They build their colours with SDL_MapRGB(screen->format, ...) directly, because the tidier rgb helper lives in an anonymous namespace in another editor file and can't be reached from here. The panel code has panelColour, which does exactly the same mapping under another name. editorlayout::frame is just four one-pixel fillRect calls along the edges. That is the same thing a general frame routine with a thickness of 1 should produce.

My plan is to make the shared panel header the single home for the colour helper. I'll rename panelColour to rgb there, drop the file-local copy, and include that header here. Every frame call becomes frameRect with a thickness of 1, and frame is deleted from editorlayout. I'm keeping the explicit thickness argument rather than adding a one-pixel wrapper, because a wrapper is exactly the kind of duplicate I'm trying to remove. The help box currently does a fillRect plus a frame. It can become drawPanel, but I still need to check that drawPanel's fill colour and border match the old dark fill and yellow edge, or the help screen will look different.

Every caller of frame and panelColour has to move: the hover cell, the toolbar's chosen icon, the problem markers, the repairs screen, the save-as prompt and the open screen. Whatever else calls them still needs a look. The risky part is that frameRect's geometry must match the old frame exactly: outer edge at x and y, far edges at x + w − 1 and y + h − 1, with the interior left untouched. A test should draw a frame onto a small surface and check that those edge pixels are set and the pixel just inside is not. It should also cover the rectangle a single cell wide that the hover and problem-marker code produce.